The flat-read benchmarks for the library reader and the reference reader run far longer than they need to. A minimum warm-up of one second and a minimum of two seconds per repetition get added to every run. We still want the first timed pass to find the heap already grown, whatever benchmark ran before. The wall-clock cost is the part to cut.

Right now registerFlat registers each flat benchmark with MinWarmUpTime(1.0) and MinTime(2.0). The comment says the warm-up lets the first timed pass find the heap grown whichever benchmark ran before, and the longer minimum gives several passes per repetition. Both readers, flatReadLibrary and flatReadReference, already build every line's tree into a pre-reserved vector inside the timed loop. So what actually needs warming is just one full pass over data.lines, so the allocator has grown its arenas to the size of a whole forest. A framework-level warm-up costs a full second of repeated passes and adds the two-second minimum on top of that.

I'll instead do one untimed pass in each function before the state loop. For flatReadLibrary that means calling AlgebraicExpressionC::fromPrefixString on every line. For flatReadReference it means reader.read on every line. Each pushes the results into trees and then clears the vector, which keeps the reserved capacity. Both readers need it so the comparison stays fair. Then registerFlat drops both time settings and keeps only the millisecond unit, leaving the iteration count to the library's default. I'd check by hand that results still come out stable.